The small-message benchmark reports TmsSMTP's best turn against smtplib's best turn, over 5 turns, and compares the ratio to a 1.4 target. That single number is hard to read. Taking the best turn of each side separately can pair figures from different machine conditions, and nothing shows how much of the gap, either way, comes from the loopback sink and the kernel rather than from either client. I want the report to show how stable the comparison is from turn to turn. I also want a reference for what any client can reach on the machine against the same sink, measured in the same turns, so the two rates can be read against a scale.

Today BM_SmallMessagesToSink_TmsSMTP_vs_smtplib runs a fixed 5 iterations. Each one is a turn: our client sends 500 messages, one connection each, then SmtplibSmallRate sends the same texts. The figures keep the maximum rate of each side, and main prints the ratio of those two maxima against the 1.4 target. The best of ours and the best of smtplib can come from different turns. So a quiet moment that helped only one side can push the ratio up or down, and the report gives no hint of that. Nor does it say what rate is even possible against this sink on this machine, so a ratio of 1.4 over smtplib cannot be placed: it might be near the ceiling or far below it.

I'll add two things. First, I record ours divided by peer inside each turn, in a vector on Figures. Main then sorts a copy and prints the lowest, median and highest ratio. Each of those is a pairing from one moment of the machine, which is the fair comparison. The median is taken as ratios[size/2]. With an odd count of turns that is the true middle, so I raise the turn count to 9 through a named constant, kSmallTurns, and use it both in Iterations() and in the printed "best of %d turns". That way the text can no longer drift from the setting the way the hard-coded "5" could. The print of the per-turn line is guarded by a check that the vector is non-empty, since a skipped benchmark leaves it empty.

Second, a bare client: plain blocking socket, connect, recv, send and close on loopback to TheSink().Port(), with no temp file, no events and no time-outs. It runs the same HELO, MAIL, RCPT, DATA, body and QUIT dialogue with the same SmallText(i), inside the same turn, right after smtplib. Its best turn becomes bareRate. I considered making it a separate benchmark. But running it in the same turns is the whole point: it then shares whatever load that turn saw, the same way the other two do. The figure is printed with its ratio to smtplib, and it goes into a counter next to the existing ones.

The reply reader reads until the data ends in CRLF, then looks at the first byte of what it has gathered. A 2 or 3 there counts as success. That is enough for a sink that sends single-line replies. For a multi-line 250 greeting it still works if the whole reply arrives in one read, and that is likely on loopback. If recv returns zero or less, the reply counts as a failure. Any failure closes the socket and makes the whole run return 0. I don't skip the benchmark on that. Max with zero just leaves bareRate at 0, and the ratio printed against it is guarded the same way, so the report still shows that the bare client failed. The socket is closed whether or not the exchange succeeded, and only if it was opened. Sends use MSG_NOSIGNAL so that a peer hanging up does not kill the process.

New headers are needed for sockets, inet and unistd, plus vector. The comment at the top of the file gains a description of the bare client, and the comment on turns becomes "the sides" instead of "the two sides".

To check it, I'd run against the sink and see that bare_msg_per_s is non-zero and plausibly at or above both clients. The per-turn lowest, median and highest ratios should bracket reasonably around the best-of ratio. The turn count in the output should read 9. With the sink missing, the benchmark should still skip, and the summary should print without crashing on the empty ratio list.